Rendering an attribute such as a control's style or class currently means building the whole value as a temporary string first. HtmlWriter should let callers write one attribute value in several escaped pieces, text and numbers mixed, straight into its output, with the same markup as before.

Today HtmlWriter::attr(name, string_view) writes the name, the opening quote, the escaped value and the closing quote in one call. The long long overload goes through std::to_string and then the string overload. Callers such as Control's style handling concatenate the pieces into a std::string and pass that in, which costs extra allocations for every control. I could keep that pattern and only tune the concatenation. Instead I split attr into begin, text, number and end steps that append directly to out_, and I make both attr overloads wrappers around those steps. Their output then stays as it is, and the existing escaping test still covers the string overload.

For numbers, std::to_chars into a small stack buffer replaces to_string. Negative values and zero must come out right. Escaping has to apply to every text piece, not only to a whole value. The closing quote must come only from the end step, so a later attribute starts cleanly. The test pins all of this with one element. The style value mixes text pieces, a negative number, and a piece holding both ' and ". A plain attr with value 0 follows it, and the expected output is the complete start tag.